When an album's folder name holds a character that CP932 cannot store, "add to favourite albums" (mnuEditFavorits_Click) goes ahead anyway. The favourites list keeps that folder in CP932, so the entry comes out wrong. The command should refuse up front and tell the user which character is at fault.

Today mnuEditFavorits_Click checks only that an album is open. It then reads the index picture number and file name and goes on to record m_album.OpenAlbFolder in the favourites list. That list file holds the folder in CP932, so a name with an unencodable character is stored wrongly, and a later save of the list probably fails too. The maker-list code already refused such folders with its own hand-built message. The same check is wanted in several places: favourites, album records, trash, and the HTML list. So I am putting the message into one shared helper in typedtext. It returns an empty string when the folder is storable, and otherwise a full message ending in the reason passed in.

In favourites, I call this helper right after the AlbOpened guard and before anything is read or written. If it refuses, I show the message in an OK box with the exclamation icon, titled 「お気に入りアルバムに追加」, and return. A test should give an album folder containing a non-CP932 character and check that the box appears and the favourites list is unchanged. A second test should check that an ordinary folder is still added.